The game profile dashboard never shows the featured-game banner, though the framed navigation around it can show one. We want that banner above the dashboard only while the dashboard is the sole page of its navigation stack. Once something is pushed on top, the page on top should decide what banner the frame shows. Today the dashboard plays no part in the frame's banner logic, so a featured game never gets surfaced from the game's own home page. A banner also must not linger, or be missing, after the user navigates in and back out.

HCGameProfileController currently mixes in HCProfileFrame, HCOnlineStatusFollower, HCGameContextPusher and the alert delegate. It does not take part in the frame's banner mechanism, so the framed navigation controller has nothing to ask it. I'll have it adopt HCBannerProvider. The cell controller name is "FeaturedGame". getBannerResource returns nullptr because the featured-game cell finds its own placement, and onBannerClicked does nothing, since the cell handles its own taps. The real decision sits in isBannerAvailableNow. It is true only when there is a navigation controller whose stack holds exactly one entry and that entry is this controller. With no navigation controller it answers false.

Availability is only half of it, because the frame has to re-ask at the right moments. I'll add viewDidDisappear and a private refreshFrameBanner. refreshFrameBanner casts navigationController() to HCFramedNavigationController and calls refreshBanner. I call it after the base viewDidAppear and after the base viewDidDisappear. When something is pushed, the stack grows past one entry and the next refresh drops the banner. When we pop back to root, it comes back. I thought about tracking pushes inside the button handlers instead. The appear and disappear hooks already catch every way the stack can change, including pushes made by other code. If the navigation controller is not the framed kind, the cast fails and nothing happens, which is right.

The challenge-list wiring in setPushControllerData belongs to the same work. Challenges receive the client application id, or nullopt when there is no info, and the pending list type. Tests should check four things: the banner is available with a one-entry stack holding this controller, unavailable after a push, unavailable with no navigation controller, and refreshBanner runs on both appear and disappear.